Several file-handling rough edges in the main window need fixing. Closing a tab or the program asks "save before closing?" even right after a save with nothing changed since. Ctrl+S does nothing for an installation that has never been saved, instead of offering Save as. Clicks, keys and dropped files still reach the window while a load or save runs. A dropped file refused while busy can skip the dialog of a later Open. Save as can point two tabs at one file. An "&" in a customer name turns into a shortcut underline in the tab caption.

A choice of language should also apply to installations opened afterwards. A termination request during an operation should wait for it to finish, then close normally.

Today CloseInstallation and FormCloseQuery always ask about installer-mode installations, because the window has no record of what it last wrote. Save is enabled only when the current installation has a filename, and Ctrl+S is bound to that same action, so the key is dead on a new installation. SaveInstallation, SaveInstallationAs and CloseInstallation all work on "the current installation" and its tab index. Save as can show dialogs, so the current tab may change before the write or the tab removal. FormCloseQuery then closes whatever is current after a save, which need not be the installation it asked about.

For the close question I record, on each successful SaveToXml, a serialised copy of what was written, keyed by the installation. HasUnsavedChanges rebuilds the document and compares it with that copy. Each write stamps lastchange elements under customer, so ComparableDocument strips those from a copy before serialising. Two writes of an unchanged installation then compare equal. A file that was only opened has no record and still counts as unsaved, which keeps the old behaviour there. A failure while rebuilding counts as changed, and the entry is dropped when the installation closes. Comparing whole documents costs a serialisation per question, but it avoids adding change tracking across every page.

To stop depending on "current", I add overloads that take a TZRInstallation& and find its frame through FrameOf, i.e. its GuiObject. CloseInstallation finds the installation again in the core list by pointer after any question and gives up if it has gone. It removes the tab by indexOf on the frame rather than by a stored index. SaveToXml by index stays, but delegates to the new overload. It keeps reporting an unknown extension even when the index is bad, as before. SaveInstallationAs refuses a target that InstallationOfFile finds open in another tab. LoadFromXml shares the same lookup.

For Ctrl+S I use a second, window-level action with the same key. It is enabled only when the current installation has no file, and its trigger runs SaveInstallation, which falls through to Save as. UpdateFileMenu keeps the two exclusive. That only holds if the menu is refreshed when the tab changes and after a save gives a file, so TabChanged and SaveToXml now call it.

Busy handling: pages set the core busy flag without telling the window. An event filter reading core.FlagBusy() therefore blocks input regardless of who set it. Drag enter and drag move refuse while busy, dropEvent ignores, and OpenDroppedFiles returns early. ActOpenInstallationFile clears the dropped name before its busy check, so a refused name never lingers. RequestClose closes at once when free. Otherwise it polls every 50 ms through CloseWhenFree, guarded against double scheduling, because there is no busy-ended notification. The filter is deleted in the destructor. SwitchLanguage also passes the language to the family settings, and tab captions double "&".

Tests should cover several cases. Saving and then closing asks nothing, while editing after the save asks again. A never-saved installation and an opened-but-unsaved one always ask. Ctrl+S runs Save as on a new installation and Save once it has a file, with exactly one of the two actions enabled. Save as onto a file open in another tab fails. FormCloseQuery closes the installation it asked about. A drop or Open while busy leaves no pending name. RequestClose while busy closes only after the flag clears. A caption with "&" shows the character.